When a feed's file stops short of 180 degrees, the finding reports the share of the feed's power inside the file with "%.6g", so a share close to 1 prints as 1. That hides how much power may lie beyond the file. The finding should show that small remainder itself, with its own precision.

Today FeedField keeps share_inside_, which measure() sets to total_ / (total_ + beyond) when reach_ is below pi. Whenever beyond is tiny next to total_, that ratio rounds to 1 in the printout. Subtracting it from 1 to get the remainder would then lose most of its digits to cancellation. So I store the small quantity instead: share_beyond_ = beyond / (total_ + beyond). It defaults to 0, which matches the old default of 1 for share_inside_, so a file that reaches 180 degrees still gives exactly 1 inside. share_inside() becomes 1 − share_beyond_, and a new accessor, share_beyond(), returns the beyond share directly. share_inside() stays in place for its current callers, and its values should not move beyond rounding.

In analyse(), the feed-range finding prints both numbers: the inside share with %.6f and the beyond share with %.2g. The longer message needs a larger buffer, so it goes from 200 to 400 characters. It is probably worth checking for any other callers of share_inside() elsewhere. A test should take a truncated feed whose tail power is around 1e-9 and check two things: that share_beyond() is nonzero and close to beyond / (total + beyond), and that share_inside() + share_beyond() equals 1. A feed that reaches 180 degrees should give share_beyond() == 0.